Today the settings commands only work on everything at once. `show` always prints every setting and `reset` always restores all factory values. There is no way to inspect or reset a single setting. There is also no way to drop a stored value so that the viewer falls back to its own built-in default.

Wanted:
- `show` and `reset` accept setting names.
- A new `unset NAME...` command removes stored values.
- `set`, `unset` and `reset` support `--dry-run`.
- Unknown or repeated names are refused clearly, before the registry is touched.
- Error messages quote what the user typed.

Right now `Show` and `Reset` loop over `AllRules()` unconditionally, and their command rows allow zero to zero operands, so any name is rejected by the argument count. `Set` is the only command that resolves names. It does this inline: it prints the unknown name bare, lists the known names joined by ", " with a separator variable, and reports a parse refusal prefixed with the value name rather than with what the user wrote. Every command calls `Readable(call.err, exitCode)`, and the JSON writers start with a plain `BeginObject`.

The missing piece is a shared way to turn operands into a list of rules. I'll write `Named`, which returns every rule when there are no operands. Otherwise it looks each name up with `FindSettingRule`, in operand order, and collects all problems before failing. An unknown name gets the quoted name plus the list of known names. A name already collected gets "mehrfach angegeben". The duplicate check compares rule pointers, so two spellings that `FindSettingRule` maps to the same rule are caught too; it is probably case-insensitive, which I should confirm. `Show`, `Reset` and the new `Unset` call `Named` first and return `kExitUsage` on failure. This happens before `Readable`, so a typo gives a usage error even when the registry cannot be read.

The known-names list moves into `SayKnownNames` so `Set` and `Named` print it identically. While moving it, I'll make it read naturally in German: the last name is joined with " und ". `Set` keeps its own loop because it parses NAME=WERT, but it now quotes through `Quoted` (probably from `MimeInput.h`, which I include). Its parse refusal will quote the whole assignment, so the user sees exactly which operand failed.

`Unset` is deliberately different from `Reset`. Reset writes `nFactoryValue` through `SetValueChange`. Unset builds a `DeleteValueChange` for each named rule, so afterwards the viewer reads whatever default it uses itself. Both go through `StoreAndReport`, so dry-run and JSON reporting come for free. `unset` requires at least one name: a bare `unset` wiping everything is too easy to type by accident, while `reset` without names keeps its existing all-settings meaning.

In the command table, `show` and `reset` now allow up to `SIZE_MAX` operands. `set`, `unset` and `reset` get the second option flag enabled, which is the one their usage strings pair with `--dry-run`. The usage and summary texts must mention the optional names. Elsewhere, `Readable` now takes the whole `Invocation`, so every caller in the settings file switches to `Readable(call, exitCode)`; that lets unreadable-registry failures fill `call.failure` with the hive path. The JSON output of `show` starts through `BeginOutput`, so it carries the version field like the other commands. Other command files need the same `Readable` and `BeginOutput` updates; those are handled alongside this.

Tests should cover:
- `show A B` prints only those two settings, in the order given.
- `show` with no names still prints all of them.
- An unknown name exits with the usage code and a message listing the known names with "und" before the last.
- A repeated name (including a different spelling of the same one) is reported once as "mehrfach angegeben".
- A bad `set` value message quotes the full NAME=WERT.
- `unset --dry-run NAME` changes nothing but reports the deletion.
- `unset NAME` removes only that value.
- `reset NAME` rewrites only that factory value.
- `unset` with no operand is refused by the argument count.
- `show --json` includes the version.